Some comments in the pitch system tests are wordy. This covers the file header, the note on the Expected struct and the note above the names-and-marks test, and each runs onto two lines. They should each fit on one short line that still says what is checked. That keeps the test file easy to scan, and no test behaviour should change.

The file opens with a two-line comment. It says the pitch tables for every bundled system are checked against scale files read on their own, and the 79-tone table against Dizek.txt. The Expected struct has a two-line note about the step of C, the naturals above it and the mandal range of strings 8..26, with 0, 0 where it differs by string. The NamesAndMarksFollowTheCents test is introduced by two lines about the 5-cent rule and marks following the cents. Each of these can say the same in one line. The facts I must keep are the 5 cents, the strings 8..26, the 0, 0 meaning and the mention of Dizek.txt.

Only the comments change. The code, struct fields, test names and expectations all stay as they are. The tests need no update; they should simply pass as before, because nothing they assert is touched. I'll keep the wording terse but not cryptic, so a reader can still tell what 0, 0 means.